Every menu command is described in two places. The command table lists each command's menu text, prompt, popup and kind. The document window then has its own hand-written switch over command ids that decides what each one does. The tests copy the table's texts, its kind lists and the exact toolbar order, so adding or moving a command means editing several lists by hand. None of those tests would notice if the handler and the table disagreed. I want the table itself to say how each command is carried out, and the tests to check that it is consistent rather than restate it.

Today `CChildFrame::OnCommand` switches on raw ids. `kReadLocal` and `kReadWeb` call `ReadQuotes(1)` and `ReadQuotes(2)`. `kHistoricalCharts` and `kQuoteData` call `ShowChartPage(0)` and `ShowChartPage(1)`. `kMonthSpan` negates `monthSpan`. The four browser ids call the matching browser-view method, and cut, copy, paste and select-all go to `EditCommand`. Anything left over is looked up in the link table. `PrepareWebCommand` fills in the symbol and source, defaulting to "YHOO" and "Yahoo", and `CountCommand` opens the home page once the count reaches `kCommandsBeforeHomePage`. The table's `CommandKind` is only a label; nothing dispatches on it. The tests pin the menu text and prompt of every program command and many framework ones verbatim, list the ids of every kind but Link and Standard by hand, and pin the toolbar button by button.

So one fact lives in three or four places: the table, the switch, the kind sets in the test, and the toolbar list in the test. A new command needs all of them edited. The tests catch a changed prompt string but not a table entry whose kind says "chart page" while the switch sends it somewhere else. The tests check wording when what matters is behaviour.

I will give each entry a small run record and have `OnCommand` dispatch on the kind, reading only the fields that kind uses. Those fields are a source mode for data loads, a chart page for chart pages, and a browser action for browser and clipboard commands. There are also two flags: one for reading the symbol first, and one for counting the command once its own work is done. Function pointers in the table would be more direct, but the table is constexpr data that the main frame also builds menus from, and it should not depend on the child window class. Clipboard commands get their own kind, because they act on the browser view only if it is already shown, while browser controls switch to it first. `FavoritesEntry` becomes a placeholder kind, because its entry does nothing and `OnCommand` should simply decline it. The counting logic moves into plain functions that return whether to open the home page. The window then only acts on that result.

There are edge cases in the defaults. A chart page of 0 is a real page and also the default value, so I cannot tell a chart command by its value. Instead the test requires the chart-page values to be unique among chart commands, and zero on all others. The set of chart pages should be exactly {0, 1}, and the set of source modes exactly {1, 2}. The symbol flag should appear only on Stocks commands, and the count flag only on data, chart, page and link commands. A market page that fails to build must not be counted.

The other files need work too: the table header with the new fields, the child frame's dispatch, and a rules file for symbol preparation, counting and the month-span switch. The main frame test should compare the menu bar against `kPopups` instead of literal strings. The popup's plain `name` looks unused, since menus use `menuText`; I still need to confirm that before dropping it.

The new tests should pin down invariants, not text. Each kind fills exactly the fields its handler reads. The link commands are exactly the link table. A link reads the symbol exactly when its path contains `kSymbolMark`, and each link's host role exists in `kHostRoles`. The page-builder commands are exactly `MarketPages`, with no two pages sharing a command. For the toolbar, every button is a real command with a tooltip and appears once. There is no leading, trailing or doubled separator. Each group comes from one popup in menu order, which I check by pointer order, since the table is probably one array; I should confirm that. Every data, chart, page and browser command has a button.